The comment above the block skip in differingRanges explains the memcmp by pointing at "the fuzz table's 10,000" and by describing how the document fuzz target commits images. It should state the reason directly, so a reader needs nothing outside the function.

differingRanges walks the common length of the two images in blocks of up to 256 bytes. The last block is shorter when n - i is less than 256. It skips any block that one memcmp finds equal. The justification is sound: the comment says checking byte by byte held the document fuzz target to a few hundred runs a second. But the comment frames this around how that one target commits a whole image per edit, and it cites a number as "the fuzz table's", which sends the reader elsewhere to make sense of it. The real point is that every edit compares whole images, so the equal stretches dominate, and that 10,000 runs a second is the goal.

I am only rewording the comment. The loop, the 256-byte block size and the memcmp test stay exactly as they are, so no test changes. It still needs a look whether other comments cite the same figure the same way. Nearby cleanup is already dropping comments that lean on outside context, such as the make bench note in addRowItems.